The verify command misses stale library descriptions. A build writes nothing for a listed library that has gone missing from the client or has no images. The same is true for a library that has been removed from the list. Yet the target keeps that library's description folder from an earlier build, and the package goes on publishing it. Verify reports the missing library but says nothing about the leftover description. It says nothing at all in the empty and unlisted cases. Verify should report each such leftover description as stale, say why, and tell the user to remove its folder from the target.

Today CheckLibrary resolves the listed library file first. If the file is missing, it reports that and returns at once, before it has worked out the description path. When the library opens with zero images, it returns quietly with the comment "nothing to cut, no description". Both early exits assume that no description exists. That holds for a fresh target, but not for one built earlier while the library was present and populated. The old MiniData file stays in the target, and later steps still publish it. A library dropped from the list is never visited by CheckLibrary at all, so its description is never checked.

For the listed cases, I'll move the calculation of Name, Folder and MiniData ahead of the existence check. They depend only on the target, the entry and the library path, not on opening the library, so both early exits can use them. A small helper lambda, Stale, raises a problem only when MiniData actually exists, and folds in a reason. In the missing case I keep the existing "the listed library is missing" problem and add the stale one only if a description is on disk. The empty case returns through Stale instead of returning silently. I'll also reword the MD5-mismatch message so that it too says "a stale description". All three kinds then read alike.

For unlisted libraries, I need to know which descriptions the list accounts for. CheckLibrary already computes each listed MiniData path, so I'll record it, normalised with NativePath, in a new set FListedDescriptions. After the loop over list entries, I'll walk FDescriptions and flag any existing description whose native path is not in that set. FDescriptions is probably the collection of description files found in the target. How it is gathered still needs a look, to be sure that its paths go through NativePath the same way. The insert has to happen before any early return in CheckLibrary. Otherwise a listed but missing library would have its own description counted again as unlisted.

There are edge cases. An entry whose extension is neither .WZL nor .DATA never reaches CheckLibrary, so it contributes nothing to the set. The FileExists guard in the post-loop check covers descriptions that vanish between scan and check. A listed library that throws during initialisation escapes through Guarded after the insert, which is fine. The order stays the same: the stale-description sweep runs after the library loop and before NoteSources and the .z checks.

Tests should plant each fault on a built sample and then expect the matching message. In the first, a library is rewritten with no images, rebuilt, and its MiniData is expected to be reported as stale naming "its library". In the second, a .data library is deleted from the client and rebuilt, with the same expectation. In the third, a library is removed via "list remove" and rebuilt, and "no library of the list has it" is expected. The existing MD5 case should still match its "records MD5" prefix.